Raw elementary video streams, such as a bare .h264 file, carry no container duration. The decoder tests should prove that such a file decodes every frame in order and that the frame count reported for it matches what actually decodes.

The video decoder tests run every clip named in AddFiles through ForwardDecodesEveryFrame. That test checks the trailing null frame, compares the number of decoded frames against the MD5 list, and checks that timestamps increase. The clip list covers mp4, mkv, ts and mov containers, including one with no duration and one truncated file. It has no raw elementary stream. For a raw stream, frameCount cannot come from a stored duration, so it is probably estimated or derived some other way. It could disagree with what decoding yields, and no test would notice.

I am adding numbered_raw.h264 to the shared list, so every data-driven test also exercises it. The media file itself still has to be provided and have its MD5s listed. In the forward test, only for names ending in .h264, I also compare decoding.info->frameCount with md5s.size(). I keep this check to raw streams because container files may legitimately report counts derived from duration.